In the query window, the two-line SQL explanation under the statement box does not fit well. The frame around it has a fixed height, and the text sits at a hard-coded spot inside it, so the wrapped text can be clipped or drift away from its frame. The window also opens rather narrow. I want the explanation to stay fully readable and inside its frame, using the space left below the statement. The window should open wider, with the controls above packed a little tighter, so users can read the explanation without resizing.

At present placeControls puts frame1_ a fixed frameGap below txtSQLStatement_, with a constant frameHeight of 900 twips. It then places lblSQL_ on its own at a fixed offset of 300 and a height of frameHeight minus 360, with a width of the frame's width less two margins. The label's geometry is worked out apart from the frame. Nothing ties it to the frame's real size or to the window's bottom edge, so the word-wrapped explanation can be cut off. The frame may also overrun or fall short of the window, whose height is fixed elsewhere by the query rules.

Rather than tuning more magic numbers for the label, I give frame1_ a QVBoxLayout in buildControls with small contents margins and add lblSQL_ to it. Qt then keeps the label filling the frame at any size, and the manual place call for lblSQL_ goes away. The frame's own height is no longer a constant. It runs from its top to the window's height converted with toTwips, less frameGap, so the explanation takes whatever is left. I wrap that height in std::max(0, ...) so a window shorter than the controls above never gets a negative height. To free up vertical room, listHeight, buttonHeight, statementLabelTop, statementTop and frameGap all shrink a little. Elsewhere, queryWindowWidth goes from 7200 to 9000, so wrapping needs fewer lines.

A test should check that the frame's bottom sits frameGap above the window's bottom after a resize. It should also check that the frame never gets a negative height, and that lblSQL_ stays inside frame1_.